Playing a chart at an extreme tempo breaks the play screen. At an absurdly high tempo, one frame holds millions of logic steps, so the game stalls instead of crossing the chart and ending. At an absurdly low tempo, no logic step ever comes. Escape, F11 and F12 are read only inside a step, so the player cannot leave the run. Both extremes should behave: a fast run crosses the chart in a few frames and still ends, and a slow run still answers the end keys and the quit message. The in-game tests should cover both.

The play tests load a small autoplay chart whose tempo is fixed at 150. Nothing exercises the play loop at the extremes, where the step clock misbehaves. At a huge tempo, the frame would try to run every due step. At a tiny tempo, a frame runs no step at all. The end keys are read as part of runLogicStep, so in step-less frames Escape, F11 and F12 never register. The fixes live elsewhere. Steps per frame are capped at kMaxStepsPerFrame and the backlog is dropped rather than carried over. The play scene also applies the end keys through applyEndKeys in frames without a step. Here I pin the behaviour down from the outside.

I give loadSmallAutoplayChart a tempo parameter that defaults to 150.0, so the existing end-case tests keep their chart unchanged. At 1e9 the test lets autoplay run, presses Escape and waits again. It expects playChart to return 0 and the play cursor to end past lastMeasure + 2, which shows the chart was really crossed despite the cap. It also expects the script not to have finished, so the run did not sit until the script ran out.

At 1e-7 I reuse the EndCase shape as a parameterised suite. Escape should return 0, F11 should return 1 and F12 should return 2, each with the script left unfinished. The quit case should return 1 only once the script runs out. Each case also asserts that the play cursor's measure stays below 0. That proves the count-in never advanced, so the key was honoured without any logic step rather than by a step that happened to run. A half-second wait before the key keeps the run in that state long enough to mean something.